The command-line parsing test file does not follow the project's source formatting. Its own header is included on its own above the test-framework and standard headers, and two neighbouring trailing comments in the parser cases table sit at different columns. It should match the project-wide style.

Right now the test opens with "CommandLine.h" in a separate group ahead of gtest and the standard library headers. The formatter, as the rest of the tree is now being run, probably sorts that header into the same block as "TempTree.h", after the system headers. In the cases table, the comments "a folder named like an option" and "a value that looks like an option" are on consecutive lines but start at different columns. Alignment of trailing comments wants them lined up.

The other source file changed in the same pass wraps long lines more tightly but also swaps its OstrelScan calls for OstrelCommon ones, so that file's change is not purely style, while this one is not a behaviour change. I change only whitespace and include placement. No case data, expected values or assertions change, so the existing ReadsOptionsInAnyOrderAndBundled cases still pin the same parser behaviour. The one real risk is the include move. I still need to check that the include path still finds "CommandLine.h", because the other file now pulls in "UserPath.h" instead of including the command-line header directly.